The editor can't save a picture as WebP. "Сохранить" asks for a name on a .webp document instead of writing it back, and "Сохранить как..." has no WebP entry. Users who open or want WebP files need to keep them in that format. The command-line tool now writes WebP too, so the editor should as well.

Right now SaveTarget has AskName, Project, Bmp, Jpeg, Gif, Png and Tiff. SaveTargetFor maps BMP, project, GIF and JPEG only by their extensions as written, and PNG and TIFF in any case. Everything else falls to AskName. SaveAsTarget covers entries 1..6. The picture codecs now write WebP through EncodePicture and SavePicture, and SaveOptions has a webpLossless flag, so the only thing missing is the editor's save routing. I'll add a Webp value and match ".webp" in any letter case, like PNG and TIFF. That's because no established case convention needs preserving for it. Entry 7 of "Сохранить как..." becomes WebP, placed after TIFF so the existing entry numbers stay stable.

The implementation of SaveTargetFor, SaveAsTarget and the naming helper below needs the matching change: ".webp" should count as an existing extension of the entry's format. The dialog's list probably needs the new entry too. SaveButtonEnabledFor likely needs a look as well. Tests should pin down "a.webp" and "a.WEBP" mapping to Webp, entry 7 mapping to Webp, and entries 1..6 staying unchanged.